The sources do not match what our code formatter produces today. Some lines are wrapped early even though they would fit on one line. Short functions and switch cases are spread over several lines. A few lines run past the width limit. As a result, every formatter run produces unrelated churn, and real changes get lost in review. I want every file, including the WebKit context and page-settings code, to be exactly the formatter's output, with no change in behaviour, so that formatting stops showing up in diffs.

This file wraps several calls at a narrower width than the formatter now uses. The `g_resources_lookup_data` call in `serve_app_request`, the secure-scheme registration and the user-agent call are each split across two lines, yet each fits on one. The `webkit_settings_new_with_settings` call is laid out by hand with one key/value pair per line. The other sources have the same drift: one-line bodies split up, `case` labels with their statement on separate lines, and the occasional line that is now too long, such as the `make_temp_dir` signature. The cause is the same everywhere. The code was formatted by hand or under older settings, and the current formatter output differs from it.

The hand-laid settings list is the awkward part. The formatter packs the variadic arguments, so pairs like "enable-write-console-messages-to-stdout" and its value end up split across lines. The "pages never navigate back" comment also moves to sit after the `FALSE` that belongs to "enable-page-cache". The code's shape suggests fencing that call off from the formatter to keep the pairs readable. I would rather have the tree be plain formatter output with no exceptions, so I accept the packing. I do check that the comment still sits right after the value it describes, and that the `nullptr` sentinel stays last.

Nothing about behaviour should move. The same arguments reach the same calls in the same order, and every string literal must be left untouched. The other files need the same treatment in one pass, or the churn simply continues. Tests should show that nothing changed: the build and the existing self-test run as before. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree this way from now on.